When a failure escapes every procedure while the configuration window is open (memory running out, for example), the step does not end the way its other abnormal ends do. It should say the failure on standard error, leave the step without OK, keep the cancel mark, and exit with status 3. Scripts that call the tool rely on that status to tell an incomplete step from a finished one.

Today UntilEndRequest runs a face's loading or loop and catches only platform::EndRequest, which it hands to EndOnRequest. Any other std::exception passes through uncaught. So a failure that no procedure reported never reaches the path that leaves the cancel mark and exits with status 3. RunScript has the same gap: it catches EndRequest and lets everything else escape. I want a named end for this case, declared next to EndOnRequest and EndWithWindowOpen in the header. It is [[noreturn]] and takes the form, the exception and the optional BeforeEnd hook. Its body can simply call EndWithWindowOpen with a reason built from failure.what(). That reuses the status-3 exit rather than inventing a new status, which matches the header comment's mapping. I'll add that case to the comment.

The catch for std::exception must come after the EndRequest catch, in case EndRequest itself derives from std::exception; that still needs a look. RunScript needs its own catch that writes a line to its output and then ends the same way. Separately, CloseMe should report failures when a settings write failed before OK, because a stale cancel mark may remain. Tests should throw a plain std::exception from a face body and check for exit 3, the message on stderr, and that beforeEnd runs.